The DNS fallback for names under suffixes with no RDAP service can be misled. A wildcard zone delegates every made-up name, and a server may answer with another name's NS records. Either case would call an unregistered name "registered". The simulator needs suffixes that reproduce both cases so tests can check that such names come back unknown.

The simulator's DNS responder currently knows three rules: a name has NS records, does not exist, or the server fails. Only kBrokenDnsSuffix ("zz") and the kDnsOnly zones exercise the DNS route. Nothing imitates a wildcard zone, and nothing answers with NS records owned by a different name. That means the route's new checks cannot be tested. Those checks are probing a made-up name under the suffix, and accepting only NS records whose owner is the queried name. I am adding two suffix constants next to kBrokenDnsSuffix. Under "wld" every name, the suffix included, gets NS records. Under "dnt" the suffix answers normally and every name below it is answered with other.dnt's NS records.

In the implementation, DnsRule needs a separate return value for the foreign case, and DnsAnswer must write "other.dnt" as the record owner instead of the pointer back to the question. The test should add foo.dnt and foo.wld to the name list. It should expect Unknown with source "dns" for both: one explains that there are no NS records for the name, the other names the wildcard.